Labels on every screen currently show service answers with Qt's automatic text detection, so an answer that contains markup is rendered as rich text, and an `<img>` in it makes Qt read whatever file it names. Every label, and message-box text, should show text exactly as received.

Today `PlaceLabel` creates a `QLabel` and sets its object name, geometry, font and alignment. It never sets a text format, so the label keeps Qt's default `Qt::AutoText`. Any string that looks like markup, such as text from a service answer, gets parsed as HTML. Some code probably also builds `QLabel`s directly, like the translucency backdrop in the presentation code, and those have the same default.

I'd rather not set the format at each call site, because one would get missed. Instead I'll add a small `TextLabel(parent, objectName)` helper that creates the label, names it and sets `Qt::PlainText`. `PlaceLabel` will build on it, and direct constructions, the backdrop first, will switch to it. The backdrop shows a pixmap, so the text format does not affect it. Message boxes need `setTextFormat(Qt::PlainText)` too. I still need to check whether any label relies on rich text on purpose. A test should check that labels from `PlaceLabel` report `Qt::PlainText`, and that text like `<b>x</b>` is shown literally.